The test helper header that builds WAV files for tests is hard to read. Its declarations run together with no spacing, and the function that produces a whole WAV file has no comment saying what it returns. Readers should be able to scan the header and see what each helper is for without reading its implementation.

The header declares WavFormat, with its BytesPerSample and FrameBytes helpers, and then a run of free functions: Chunk, MakeWav, PatternSamples, SchemeName, WriteFile, ReadFile and FileExists. Chunk and PatternSamples carry comments, but MakeWav does not, even though it is the helper most tests probably call. Every declaration sits flush against the next one, so it is hard to tell which comment belongs to which function. In WavFormat, the methods also run straight on from the data members.

The need is purely readability, and the fix is only comments and whitespace. I'll add a one-line comment on MakeWav saying it returns the bytes of a WAV file holding the given sample data. I'll put blank lines between the declaration groups and one between WavFormat's fields and its methods. No signature, default argument or behaviour changes, so no callers need edits. No test is needed beyond the project still compiling.